If a command, timer or other event handler throws, or the database cannot be opened during start-up, the station program aborts. Instead, the error message should appear in an error box and the program should keep running, starting without a database connection if necessary.

RunStation builds a plain QApplication, so an exception that leaves a command or timer handler has nothing to catch it and brings the whole process down. CreateDataModule runs unguarded after FormCreate, so a database-open failure ends start-up before the message loop. I want one general handler in the application object rather than try/catch scattered through every slot. So I subclass QApplication, override notify, and route caught StationError or std::exception messages to the Ui's error box. The same wrapper, DeliverGuarded, also covers the start-up call, which runs outside any event delivery. WireCommands still runs after a failed open, so the commands have to cope with having no connection; that probably needs a look.

The Ui is only parented to the form after the form is made, so setUi comes after ui.setParent. Until then a null ui means the error is swallowed without a box. A test should check that both exception kinds are shown with their exact message text, that the wrapper returns false after an error, and that a normal return passes its value through. A second test should check that a failing employee reload during form show is logged, the login is skipped, and OperatorID stays 0.